The engine's test runner covers the decoder, the null-output player, the sound-server path and sample rates, but no suite checks the audio formats the engine accepts. A format test class should run with the rest and also be runnable on its own by name.

The runner's main builds one object per test class (DecoderTest, PlayerTest, PulseTest, RateTest) and puts pointers to them in a vector. When there is a first argument, it walks that vector to find a class with that name and runs it alone, passing the remaining arguments to Qt Test. The new FormatTest class probably lives in its own header, like the other suites. So wiring it in means three things here: include FormatTest.h, create a qiva::test::FormatTest instance, and add it to the tests vector. Because the name lookup goes through the vector, filtering by FormatTest should then work with no further changes. I place it after the decoder in alphabetical order, the same way the other classes are ordered.

The comment at the top of the file lists the class names that can be picked by argument, so it needs FormatTest added to stay accurate. The class itself, and any build entry that compiles it, still need to be checked. I should then confirm that running with FormatTest as the first argument runs only that class, and that a run with no argument also includes it.